The test prompter can script answers, but it cannot make anything happen while a question is open. That leaves no way to test what a handler does when the data changes between asking and acting, for example another teacher adding a unit to a plan while its deletion is being confirmed. Tests need to run their own actions at the moment a question is asked.

Right now RecordingPrompter's question() records the prompt, then pops the next scripted bool, or returns false when none is scripted. It cannot make anything happen while the dialog is open. The delete-long-term path asks first and deletes afterwards, so the case I need to test is a database change inside that gap. I can only create that change from within the prompter. I'll add a public std::function<void()> whileAsking, which needs the functional include. It is called after add() records the question and before the answer is chosen. A callback is the smallest hook that lets a test insert rows through its own helpers. Scripting it as data would not.

I'm only wiring it into question() for now, since that is what the delete confirmation uses. The other prompt kinds can get the hook later if a test needs it. The header comment should document it next to the other scripting members. The new Everyday test clears it with nullptr after pressing delete, so a later question cannot fire it again by accident. The test should pin down three things: the plan and both teachers' units survive, the error says what changed, and asking again then shows the new contents.